Two things about the SQLite catalogue are slow. Indexing a large folder tree writes every new recording with its own INSERT, so a long run spends much of its time on statement overhead. Searching is slow for common or one-letter words: a page of results, or a count for the result header, makes SQLite find every match before sorting or counting, even when only the newest few are needed. I want big indexing runs and paged searches over the whole catalogue to be fast. Results must stay exactly what the text index finds, in the same order. Callers need a way to ask for a count that stops at a cap.

Today `store` prepares either an UPDATE or a single-row INSERT once and steps it for every entry, so an indexing run of many new files does one statement per row. Searching goes through `selectMatching`, which, when there are words, builds "FROM recordings WHERE 1 AND id IN (SELECT rowid FROM recording_text … MATCH …)" plus the folder and date conditions. `search` adds "ORDER BY recorded IS NULL, recorded DESC, path" with an optional LIMIT/OFFSET, and `count` is a plain count(*). For a word that matches most of the catalogue, or a one-letter word the text index is slow to list, every page still lists and sorts all matches. Every count visits all of them too.

For writing, I queue new rows in a pending list and write them with multi-row INSERTs. The rows per statement are whatever SQLite's variable limit allows for 26 parameters a row, clamped between 1 and 200. `bindEntry` needs a parameter offset so it can bind several entries into one statement. I keep one prepared statement for full groups and one for the last, shorter group, and re-prepare the latter only when its size changes. Anything that reads or changes rows must flush the queue first: updates (to keep order), `recordingsUnder`, `storeChecksums`, `remove`, `commitChanges`, and every search. Outside an explicit transaction (autocommit on), a stored row is written at once, so nothing lingers unsaved. A rollback just drops the queue. A failed insert also clears the queue before rethrowing, so the rows are not retried later.

For pages over the whole catalogue, I walk rows newest first through the date index. I test each row in memory against the words, using the index's own tokenising, on the 13 text columns read as string views, and stop once the page is full. A walk can be hopeless when the words are rare among recent calls. So after 500 rows I project from the share matched so far whether the wanted count is reachable within 10000 rows, and give up if not. Within a folder, or with no words, I don't walk.

When the walk gives up, I first count matches up to 2500 with a plan led by the text index, where the LIMIT stops the scan early. If there are that many, I order by the date index (INDEXED BY recordings_by_date). If fewer, I read them from the id list and let SQLite sort the few. For a folder, I always use the list. `count` gains an `atMost` cap and uses the walk or that capped count, so the backend interface and the Postgres implementation change signature too. Dropping "recorded IS NULL" from the ORDER BY is fine, because SQLite already puts NULLs last in a descending order.

An unpaged search of everything should skip SQLite's sort of so many wide rows. I read in table order into a deque and sort with a shared `newestFirst`: newest first, undated last, then by path as bytes.

Tests must pin down that walking finds exactly what the text index finds. That covers one-letter words, accents, punctuation, dashed numbers, ties on date, pages with an offset, and capped and uncapped counts. The fallback also needs testing: many old matches behind a block of newer non-matching calls, and a rare word, checking both the page and the totals.